The Pairs window needs, for each row, the same hit-dice text and class-features text that the full build report prints. Today those two pieces are built only inside the report code and cannot be reached from anywhere else. So a second place that wants them would have to copy the formatting, and the two could drift apart. Both places should produce these cells from one formatting path, and the report's own output should stay exactly as it is.

Right now `appendHitDice`, `appendSaveLine` and `appendClassFeatures` all sit in the anonymous namespace of this file. `buildReportText` is the only caller. It writes "HD=" followed by the hit dice, then the skill points, then three save lines through `appendSaveLine`, then "Class Features: " followed by each class's features cell. The pair-rows code that builds one-row builds and their report cells probably needs exactly the hit-dice and class-features pieces. It cannot link to internal-linkage functions, and re-implementing them elsewhere would split the formatting rules.

I'll move `appendHitDice` and `appendClassFeatures` out of the anonymous namespace into a named `report` namespace and declare them in a new `report_lines.h`. Keeping them in a namespace stops two generic names from landing directly in `vostrel`. `appendSaveLine` stays file-local along with its floored-fraction note, because nothing else needs it. The old comment on `appendClassFeatures` about one entry per class in slot order belongs with the declaration in the header, so callers see the contract there. `buildReportText` calls the two functions as `report::...`. `kLineBreak` stays in the anonymous namespace. The two moved functions don't need it, because line breaks are added by the caller.

The bodies don't change, so the report text should come out byte-for-byte the same. An existing report test should still pass unchanged. A new check should confirm that a pair row's hit-dice and features cells match the corresponding parts of `buildReportText` for the same one-class state. The benchmark for 40 classes at level 20 keeps an eye on the cost of calling these 780 times.